In the kiln list, a unit that has stopped answering looks exactly like one that simply has not been polled yet. Both show the no-data icon, the tooltip says "No data", and a screen reader reading the Status cell hears only "~". An operator therefore cannot tell a silent unit from one still waiting its turn. The line should say "Not answering", through its icon, tooltip and accessible description, for a unit the connection has given up on. For screen reader users, the Status cell of any line without data should read its state in words. A new answer, or a disconnect, should clear the not-answering state.

Today each row holds its texts and a single icon. The icon comes from KilnLineText: InsertedIcon for a new record, or the icon carried by a column update. Everything derives from that one integer: the decoration, the tooltip through StateText(icon), and the first column's accessible description. StateText maps the icon to no data, normal or alarm through the string table. AccessibleTextRole shares its branch with DisplayRole, so a line without data reads out as "~" in its Status cell. None of this knows anything about the connection. The record's texts cannot tell a unit that was asked seven times without reply from one not asked yet, so there is no path for "not answering" to reach the list.

The fix I don't want is to teach KilnLineText a new icon value. Its texts are a function of the record alone, and whether a unit answers is a fact about the live connection. Instead I'll keep `icon` in the row exactly as the record's texts set it, and add a separate `state`. The state is computed by KilnLineState::Of from that icon plus the unit's UnitLineHealth. The model gets that health from a HealthSource callback keyed by node index, which returns nullptr when the shown farm isn't connected. Decoration, tooltip, description and IconOf then all go through the state, with KilnLineState::Icon and KilnLineState::Text. The public StateText(int icon) stays but delegates through KilnLineState::OfIcon. The string lookup moves into KilnLineState, so the StringTable include can go.

State is computed in MakeRow, which now needs the node index, and in UpdateLine. The update path has a subtlety. The health can change while the record's icon does not, so UpdateLine recomputes the state even when `update.icon` is negative. It calls SetIcon whenever either the icon or the state differs. SetIcon stores both values and emits the decoration roles. When the state changed, it also emits AccessibleTextRole for the Status column, since that cell's spoken text depends on state. The alarm restyle stays keyed on the record's icon, as before. I still need to check where the owner installs the health source. I also need to confirm that a failed poll actually reaches UpdateLine for that node. Otherwise the line only changes state on its next record.

ClearLine and the clear path in MakeRow force NoData regardless of health. A wiped line starts from nothing known, and a disconnected farm's lines must not keep saying "not answering". On disconnect the source probably returns nullptr anyway, but forcing the state makes it explicit. ClearLine must also call SetIcon when the icon matches but the state is not NoData.

For accessibility, the Status column (index 2) returns the state text as its accessible text only when the line has no real data, that is, any state other than Normal or Alarm. Otherwise it falls through to the displayed text, and DisplayRole stays "~". Sighted users see what they saw before, while a screen reader gets words.

The test should configure two units and connect. It should tick the timer until the first unit's health is given up while the second's is not. Then it checks that IconOf reports kIconNotAnswering and kIconNoData respectively. It should also walk the accessible tree and confirm the first cell descriptions read "Not answering" and "No data", with each state name appearing once as a Status cell's text. Finally it feeds an answer and expects normal, then disconnects and expects no data.